When someone floods the bot with "911", every single message sends an alarm to the alarm number, so one sender can bury the person on call. The --alarm-interval setting should limit alarms to one per sender per interval, while every message still gets its normal answer. This needs to hold in the windowed app just as in headless mode, so the alarm number stays usable during a flood.

Right now TForm1::ICQClient1MessageRecv hands each incoming message straight to AnswerMessage, with the alarm number taken from Edit2. Nothing there remembers earlier alarms, so fifty "911" messages from 4242 mean fifty alarms plus fifty replies. The headless bot is getting a per-sender limiter that is fed through a gate callback in AnswerMessage. I want the window to reuse that same mechanism rather than invent its own throttling. So TForm1 builds its limiter in the constructor from settings.alarm_interval and exposes a replaceable Now clock. Each message passes a gate lambda that asks the limiter and writes a "held back" line to stderr when it refuses. Only the alarm is gated. The reply to the sender still goes out.

Because the interval is read in the constructor, the test has to change settings_ first and then rebuild the form. It resets the old form before making the new one, since the old form's destructor unhooks the messenger and would otherwise drop the new form's hook. The test should pin down four things. A burst at one instant gives exactly one alarm, which is probably sent to 555 as "Help me!". All 50 replies still reach 4242. A message 29 s later is still held. At exactly 30 s the next alarm is allowed, so the boundary is inclusive.